The Classic frame's captions (Speak, Pause, Stop, Save, Spell, Emphasize, the voice, format and slider labels, and the LOW/HIGH/SLOW/FAST ends) are written twice: once when each widget is made and again in a separate table, keyed by object name, that translates them. The two can drift apart without warning, and the translation-coverage test needs a special pattern just to read that table. Each caption should be stated once, where its widget is created, and still be translated when the language changes. The coverage test should find these captions by the same single convention the main menu uses.

Right now each widget in ClassicFrame gets its English text and its object name at construction, through helpers like boldEndLabel and rowButton or by hand. Then translateCaptions repeats every caption in a local set lambda that calls findChild by name and qobject_casts to QLabel or QAbstractButton to call setText. The bar-end labels are found again by a second list of names so FitLabelFont can shrink them, and the three sliders are looked up with findChild after addTrackBar has already returned them.

The root cause is that the link between a widget and its caption lives in strings, not in the code that creates the widget. Rename "Label6" or change "LOW" in one place and the other quietly disagrees. The catalogue test also has to parse set("Name", "Caption") as its own pattern, next to the menu's tr(...) and menu(...) forms. MainMenu is moving to a small caption value carrying its English text, written as uiText("..."), so the test can use one regex for both.

I'll add a member template captioned that takes a freshly made widget, sets its object name and English text, and records a Caption entry pairing the text with a setter lambda capturing the widget. A template works for QLabel, QCheckBox and QPushButton alike, because they all have setText, so the qobject_cast branching disappears. It has to be a member rather than a free helper because it appends to m_captions. I considered keeping a name-to-widget map, but that still keys on strings. A setter stored in a std::function stays direct. The widgets are children of the frame, so the captured pointers live as long as the list does. translateCaptions then becomes a loop over m_captions calling translate on the stored English text. The styling helpers shrink to makeBoldEnd and makeRowButton, which only style an existing widget.

For the track bars, each Line gets a QSlider*& member bound to m_pitch, m_volume or m_speed, so addTrackBar's result lands there directly and the findChild calls go away. The low and high end labels are built in a small loop over tuples of name, text and column. Each one is captioned, styled and appended to m_barEnds. translateCaptions then fits the fonts from that list after setting the texts, which keeps the old order: translate first, then shrink.

Object names stay exactly as they are, because other code may still look widgets up by name. That probably needs a quick check. The header needs the Caption struct, m_captions, m_barEnds, and includes for <functional> and UiText.h, and the source needs <tuple>. Accessible names and the pause tooltip are untouched here. The Add button's tooltip still goes through translate("Add").

The catalogue test should drop the set, tr, menu and m_translatedMenus patterns in favour of one uiText pattern at index 1. It should assert that the Classic captions land there, for example "Speech Speed:" and "LOW", alongside menu ones like "Word Wrap", "Exit", "File" and "Default New Tab". It should also assert that product names like "Poppler", which the menu adds without translation, do not appear. A behavioural check that switching language changes a button's text and refits the bar ends would also be worth having.